Ending a game calls straight into the window: the scoring rules play the clear sound, invalidate the window, refresh the menu marks and open the score summary themselves. That ties the rules to the application shell. It also means the end-of-game tests can only watch shell calls, not what the rules decided. The rules should report what happened: the board changed, the undo depth changed, the game was won. The window side should decide how to react to each, with the same outward behaviour as today. The clear sound still plays only when sound is exactly on.

Today `finishGame` takes a `Context` and does everything itself. It sets `gameOver`, plays `kClearSound` when `soundOn == 1`, calls `layOutFinished`, and then asks the shell to run the score summary. `layOutFinished` clears the sparkles, aligns the grid so the sevens column lands at a fixed spot, invalidates the window, zeroes the undo depth and updates the menu marks. Every one of those side calls is a window concern made from inside the rules. The test here mirrors that: `OrderShell` subclasses the recording shell and logs effects, invalidations, menu-mark updates and the summary in call order.

The underlying need is to split "what the game did" from "how the window shows it". The other files move the game code onto a `Play` that carries the state, an events sink and the pointer/pacing side. Scoring is one of the pieces being moved. `finishGame` will raise three events in order: board changed, undo depth changed, won. Choosing the sound and opening the summary become reactions on the window side. I could keep a single `Shell` interface and only rename calls, but then the rules would still know about sounds and dialogs. A narrow events interface is what lets the quiet tools and the tests wire the rules however they need.

So the order test stops pretending to be a shell. It becomes a small events recorder, `EndEvents`, built on the shared recording events in the test support. It only adds detail where the state matters. On the undo-depth event it records `undoStore.undoDepth`. On won it records where column 6 row 0 sits relative to `viewX`, and whether the game is already marked over. The board-changed entry probably comes from the base recorder's own log, because this recorder doesn't override it. It can hold the state by const reference now, since it only reads. The expected sequence drops the effect entry entirely: the rules no longer play anything. That is the point worth pinning. The undo depth must already be 0 when its event fires, and the layout must be finished and `gameOver` set before `won` is raised. Otherwise the summary would open over an unlaid board.

The sound has to land somewhere, and the old comment said it cuts off the join sound of the same drop. It probably moves into the window's reaction to `won`. That puts it after the redraw and menu update rather than before them. I'll need to confirm that ordering doesn't audibly matter.

The second test changes character. It used to check that `soundOn` values of 0, 2 and -1 produce no effect. Now it drives `finishGame` through the table's fully wired `play`, so the window reactions run too. It becomes a table of cases that includes `soundOn` 1 producing exactly `{kClearSound}`, and the others producing nothing. That checks the "exactly on" gate survived the move. It also checks that one game end still yields one score summary, one extra invalidation and one extra menu-mark update. I snapshot the counters before the call, because dealing may already have bumped them. `gameOver` must still end up at 1.

Other things have to follow. The test support `Table` needs a `play` member in place of `ctx` and must keep exposing the shell counters. The recording shell's reaction side has to translate won into the sound and summary. Scoring drops its assets include now that it plays no sound. The comparison in the won record uses the truthiness of `gameOver` rather than `== 1`. That is fine because the first test separately asserts it equals 1.